When a "backup" is sent to the running server's administration socket, every command sent after it waits until the backup is finished, because the channel answers one connection at a time. A backup can take a while, and during that time the shell cannot even ask for the server's status. A backup should run without holding up the commands that follow, and each should still get its own reply. Stopping the server must still wait for a backup in progress to finish before the socket goes away, so no backup is cut off halfway.

Today `Serve` accepts a connection, calls `Answer` and closes the socket once it returns. `Answer` checks the peer's credentials, reads and decodes the frame, and then runs `LibraryAdministrator` right there on the serving thread with the request's password and a `RunningServer` naming the peer's uid. So whatever the command costs, the accept loop pays it, and a backup keeps the next connection waiting in the listen queue until it is done.

I'll give a backup a thread of its own and leave every other command as it is. Moving all commands to worker threads would also fix this, but it would give concurrency to commands that are fast and don't need it. Backup is the known slow one. To keep that thread tidy, I'll move the part that runs the administrator and builds a `Reply` into a member `Run(request, uid)`. Both paths can then use it. `Answer` will return a bool that says whether it handed the connection to another thread. `Serve` closes the socket only when it did not, and the backup thread writes its reply and closes the socket itself. The lambda takes `request`, the descriptor and the peer uid by value, because `Answer`'s locals are gone by the time it runs.

There is a single `backup_` thread plus an atomic `backupRunning_` flag, which the thread clears when it finishes. A new backup only goes to its own thread when the flag is clear. If the old thread object is still joinable by then, its thread has already ended, so joining it costs almost nothing. A second "backup" that comes in while one is still running doesn't get a thread and runs inline on the serving thread, the way every command does now. The destructor joins `thread_` first and then `backup_`, so shutdown waits for the backup. The header comment should say this. The header also needs `<atomic>` and `<sys/types.h>` for `uid_t`.

Because the backup now runs next to other commands, anything that rewrites library files during it has to keep out of its way. The library root move will take the document's inventory section around each project it moves, since a backup's last pass holds that section. Other commands that write library files still need a look. For tests: send a backup, then a quick command, and check that the quick reply arrives before the backup's. Check that the backup reply arrives whole and its connection is closed exactly once. Check that destroying the channel mid-backup waits for it. Check that two backups in a row both get replies.